The terminal display has several problems. If the terminal stops taking output (paused output, a frozen link), the game hangs in a write and cannot be quit. A SIGTSTP sent from outside, by kill or a job-control shell, leaves the shell with a raw terminal, and continuing the game does not restore its screen. After the terminal grows, old lines leak onto the normal screen on exit. An absurdly large grid is accepted even though it would exhaust memory. Mouse motion that arrives while the game waits for an event is lost. The display should handle all of these cleanly.

Today `writeAll` writes in a loop, polls for room for up to a second on EAGAIN and retries on EINTR. The terminal descriptor is not made non-blocking there, so a write that stalls simply blocks. I cannot count on a stop signal to interrupt it, because the audio library's thread may be the one that handles that signal. `restoreTerminalNow` is worse: it writes the keyboard pop and RESTORE with bare `write` calls, so giving the terminal back can hang for good. I want one writer that puts the descriptor in O_NONBLOCK for the duration and restores its flags afterwards. When it is stoppable, it checks `pendingStopSignal()` before each write and also polls `stopSignalDescriptor()` alongside POLLOUT. Anything it cannot write in time is dropped. Frames keep the one-second wait and are stoppable. Restoring the terminal gets a bounded wait of its own and is not stoppable, because a restore that runs after a stop signal still has to try. The writer leaves errno meaningful and uses only async-signal-safe calls.

Raw mode sets VSUSP to `_POSIX_VDISABLE`, so Ctrl-Z never suspends the game. A SIGTSTP from outside still stops the process with the screen and termios left as the game set them. I will add a SIGTSTP handler that releases the terminal and marks it suspended. It then sets the default action, unblocks the signal and raises it again so the process really stops. After SIGCONT it reinstalls the previous handler and restores errno. The flag keeps a second SIGTSTP from releasing twice. `restoreTerminalNow` skips the release when already suspended but still puts stdout and stderr back. For the same reason I factor the sequence-and-termios undo out of `restoreTerminalNow` so both paths share it.

Taking the terminal back must not happen inside the handler. A job continued in the background must not set the terminal's mode either. So `present` first takes it back, and only when `tcgetpgrp` matches our process group. It re-reads the saved termios, since the shell may have changed them, applies the stored raw termios, writes SETUP, invalidates the screen and sets `s_resized` so the whole picture is drawn at whatever size the terminal now has. `nextEvent` also has to wake a waiter. When a resize is pending, or when we are suspended and back in the foreground, it returns WINDOW_RESIZED so the caller draws.

The crash-signal handlers leave this file. The stop-signal installation should give the terminal back for crashes as well, and I need to check that `installStopSignals` really covers SIGSEGV, SIGABRT and the others before I drop `onCrashSignal` and `restoreCrashHandlers`. Two smaller fixes fit here. RESTORE clears the alternate screen in plain colours before leaving it, because otherwise a terminal that grew shows stray lines. `open` also refuses grids wider or taller than 65535, or larger than a fixed cell budget, since the screen keeps two copies of the grid.

Mouse events seen by `nextEvent` are currently reported as OTHER_WINDOW_EVENT and the position is discarded. I will record the view position in `m_mouse`, set a pointer-moved flag, and have `deliverInput` emit a single MOVED event with an undefined button before the queued input. The flag is reset in the constructor and in `open`.

Tests should check that writing to a terminal that never drains returns within the bounded wait, and sooner once a stop signal is pending. They should check that SIGTSTP then SIGCONT in the foreground re-enters raw mode and redraws, while a background continue leaves termios untouched until the job is brought forward. They should also cover rejection of 65536 columns and of a grid over the cell limit, and a mouse motion read while waiting that arrives later as one MOVED event at the right position.